The Lanczos vertical pass picks its fastest kernel once, by CPU feature, so a test run on an AVX2 machine only ever checks the AVX2 path against the plain implementation. The plain 16-bit path and any other narrower kernel never get exercised there. I want the random-size and large-threaded comparison tests to run once per kernel the machine can run, so each is verified on one machine.

Right now LanczosDraw caches a static TAddRows4 from PairedAddRows4(), which returns AddRows4Avx2 when __builtin_cpu_supports("avx2") says so, and AddRows4 otherwise. Whenever all weights fit in 16 bits it uses that cached pointer. There's no way to force a narrower kernel, so on a modern machine the random-sizes and thread-split tests compare AVX2 output against the plain reference, and the paired 16-bit plain path probably never runs through LanczosDraw. I'll add a public enum TResampleKernel { Widest, Avx2, Plain } and SetResampleKernel, which stores the choice in an atomic. It returns false and changes nothing for Avx2 when the machine lacks it, or when MOSAICER_X86_KERNELS isn't defined. LanczosDraw then asks a small selector for the kernel each call. Widest keeps the old one-time detection in a function-local static. Weights outside 16 bits still fall back to AddRows4 whatever is chosen.

I considered an environment variable or a build flag, but either would need a separate test run per kernel. A setter lets one binary loop over them. In the tests, a parameterized fixture sets the kernel in SetUp, skips when SetResampleKernel refuses, and restores Widest in TearDown so later tests are unaffected. The two comparison tests become TEST_P, each instance named after its kernel, and they should stay pixel-identical to the plain implementation.